The case-insensitive fingerprint comparison currently lives in the card certificates code. Yet it is used by the keychain records, the actions, the certificate record and other card code that have nothing to do with reading cards. It should sit with the certificate helpers, so that its users no longer have to depend on card code just to compare two fingerprints.

Right now sameFingerprint is declared in the card certificates header and defined next to udfCertificate. It compares two strings of equal size, folding only ASCII A–Z to lower case, because fingerprints are hexadecimal. It leans on std::equal, and that is the only reason this file includes <algorithm>. Callers such as KeychainRecords, the actions code, the certificate record and the card signing code reach it through the card header. That couples certificate-level logic to the card layer. I want the function to live in the certificate area and keep the same behaviour: the equal-size check, ASCII-only folding, and no locale-dependent tolower.

So I delete the definition and its declaration here, and drop <algorithm> since nothing else in this file probably needs it. Each user then includes certificate/Fingerprint.hpp, and so does this file, because the udfCertificate path compares a requested fingerprint ignoring letter case. The certificate record test also needs the new include. Tests should pin down that mixed-case hex matches, that strings of different lengths don't, and that non-letters are compared exactly.